Importing a lens design today refuses two ordinary kinds of element. A plano-concave element gets "判定できません" with "要素 7 は平凹レンズです", and so does a flat plate. An element with a diffractive surface is refused with "面 11 は回折面です（DIF DOE）". These elements are common, and their glass shape can be judged like any other lens. Refusing them leaves holes in the design report and in the spreadsheet table. Both should be judged normally. A diffractive element should be judged on its substrate, and its reason text should say plainly that the diffractive structure itself was not judged.

Right now the design reader rejects some elements before any judging happens. It refuses plano-concave elements and flat plates with a "扱えるのは両凸、平凸、メニスカス、両凹" message, and it refuses any surface carrying DIF DOE or a binary type. In the design report test, entries 5 and 6 of the expected list are therefore Unreadable. The "analysed" check only admits indices 0, 1, 3 and 4. Row 6 of the spreadsheet table carries the diffractive refusal text. Once the reader maps a plane-sided concave element onto the 両凹 form, with the flat side stored as 1E30, and keeps a diffractive substrate while recording the surface numbers in the source's diffractive list, both elements become ordinary judged lenses.

I prefer judging the substrate with an explicit reason over inventing new lens forms in the judgment code, because the existing biconcave path already copes with an infinite radius. The diffractive structure must not disappear silently, though. The table row needs the note "面 11 の回折構造は判定していません（基板の非球面を判定しました）", while the verdict stays 製作可 and the form stays 両凸. In the report, both elements now come out Ok with an empty expected reason. The analysed condition widens to i <= 1 or 3 through 6. The negative thickness and missing radius cases stay Unreadable.

The spreadsheet test should pin row 6 as 両凸, 製作可, carrying the diffractive note, and row 7 as 平凹, 製作可. Elsewhere, the refusal test loses its diffractive, plano-concave and flat-window rows. Probably a new reader test should cover both orientations of plano-concave, a plate, and .seq and .zmx diffractives, checking that the source round-trips through the lens file. The UI test fixture that relied on DIF DOE being refused needs a still-unsupported surface instead, such as SPS ODD.